The header comment describing the output format says the refraction field is in degrees, but it never says which value is written. Readers may assume the geometric refraction figure even below the horizon. The documentation should say plainly that the value is the refraction as actually applied, which is 0 below the horizon.

This header comment specifies the text format of every field. Refraction is written as the raw value of the solar computation in the "C" conventions, in degrees. Today the comment only says "refraction included" among the angles. It does not say that the value is the correction actually applied to the altitude, so a reader could expect a nonzero formula value for a sun below the horizon. The computation probably applies no refraction there, so the field is 0. A consumer comparing against another tool needs to know this.

I am changing only the wording of this comment. The parenthetical becomes "the refraction as applied, 0 below the horizon", and the existing note about the longitude difference being positive west of the zone meridian stays. I still need to check that the code writing the refraction field really emits 0 when the sun is below the horizon, and whether any other document describes the same field. A test should pin down a below-horizon row with refraction exactly 0.